The header comment describing the page-side window.external script is out of shape. One line runs far past the width of the rest, and it never says what the trailing [top, origin] in each posted message is for. The comment should be rewrapped and should state its purpose, so readers understand the message format.

The comment says each registered method checks its arguments and posts [key, [name, kind, value, ...], [top, origin]] to the "gameshell" handler. It says Parse turns each value into text under the core's rule. It explains the key, but the [top, origin] part is left unexplained. I mean to add that Caller reads which document made the call, and that the shell judges that document by the core's rule, echoing the "core's rule" wording already used for Parse. I will also rewrap the overlong sentence to the file's usual width rather than leave a single wide line.

The browser-side file has the same kind of overlong comment line. It also has the gesture-count note attached to m_load_pending instead of m_gesture, so it gets the same tidying. Only comments change, so no behaviour moves and there is nothing new for a test to pin down beyond a clean build.